The station object serves both as the logic context (profile, folders, host state) and as the holder of everything window-related: the tool-window registry, the procedures bound to host command codes, the MMTTY visibility hook, and the supervision flags. Logic code therefore drags widget concerns with it, and nothing prevents the transceiver link from outliving the station it reads. I want the window-side state separated from the station so the logic layer stays free of UI. The command window and its tests should work against that window side, with unchanged behaviour.

Right now `CommandWindow` is built from a `Station &` and reaches everything through it. It opens windows with `m_station.windows`, sets `Host_Watch` and `Program_Ending` on the station, writes `Host_Visibility` there in `FensterMinimierenMaximieren`, and looks codes up in `m_station.commandActions`. The tests follow the same pattern: the fixture registers fake windows with `station.windows.registerWindow`, the tests install `commandActions` and `mmttyVisible` on the station, and they check the flags there. So `Station`, which should only hold what the logic needs, also carries a `WindowRegistry`, shutdown hooks and process flags that only the windows and `main` use.

I plan to put these in a separate `StationWindows` struct, built by `main` after the `Station` and holding a reference to it. It owns `windows`, `shutdownHooks`, `commandActions`, `mmttyVisible`, the `Link_Running`/`Program_Ending`/`Host_Watch`/`Host_Visibility` flags, and the `TrxLink` as a `unique_ptr`. Since it is created after the station and destroyed before it, the link it owns can't outlive the station it reads. I considered two other options. One was to give `Station` a back-pointer to a UI part. The other was to pass the registry and the flags to `CommandWindow` as separate arguments. The back-pointer keeps the dependency in the wrong direction. Separate arguments would multiply constructor parameters for every window. A single object that refers to the station lets each window take one reference and still reach `ui.station` for the profile and host state.

`CommandWindow` then takes `StationWindows &ui` and keeps both `m_ui` and `m_station(ui.station)`. Profile reads and writes, such as the `tevdigi.ini` write for code 31 and the `readInt` calls in `Window_Switch_Off`, still go through `m_station.profile`. Registry and flag access moves to `m_ui`. The constructor registers its hidden entry with `ui.windows.registerHidden`. Other windows need the same treatment: `ClusterWindow` already takes `StationWindows &` and builds its processor from `ui.station`. Whatever else reads `station.windows` or the flags probably has to move too, so I still need to sweep for those uses. The files are also moving into a directory layout, so includes become path-qualified, for example `sidecar/core/commandwindow.h` and `common/profile.h`.

In the test fixture, member order now matters. The fixture declares `folder`, then `station`, then `StationWindows ui{station}`, then `CommandWindow window{ui, false}`. Destruction runs in reverse, so the window goes first, then the UI side, then the station, which mirrors what `main` must do. The second-radio test builds its own `StationWindows ui{station}` before `CommandWindow window(ui, true)` for the same reason. `HostState` still lives on the station, so `f.station.host` stays as it is in the start-command test.

What the tests should pin down is that behaviour is unchanged and that everything lands on the new side:
- Opening by code builds a window once and only re-shows it afterwards.
- Unknown codes and wParams leave the flags false.
- Code 22 runs an action registered in `ui.commandActions`, and code 24, with nothing registered, does nothing.
- Codes 30 and 31 open and close Tevdigi, with the ini written through the station profile.
- Codes 3 and 255 set `ui.Host_Watch` and `ui.Program_Ending`.
- A throwing action produces the boxed error, and the next command still runs.

For supervision, the tests should check that `ui.Link_Running` is set and that switched-off windows are closed through `ui.windows`. Minimise/restore should set `ui.Host_Visibility` to 2 and drive `ui.mmttyVisible`. The second radio should read `ui.Host_Visibility` without minimising BandMap.

The edge cases I want covered are the ones already present: a window the operator restored is left alone when visibility repeats, and band maps have no switch key. Both should keep passing with only the owner of the state changed, which shows the split is purely structural.